The simulated stand can only be driven from inside the test process through its C calls. When Korvane runs as a separate program, a test has no way to pull a board or change its behaviour. The only view into that process today is a log of received reports. Tests need to drive and observe a stand that another process has loaded. They also need two board behaviours we can't simulate yet. One is a cable pulled out and plugged back, after which old handles never work again but a freshly opened one does. The other is a board that answers a report, restarts, and comes back under a different path.

Right now a board has an `away` flag that hides it from enumeration and fails its transfers while it keeps its state. `simstand_new_path` kills old handles because `hid_device_` records the path it was opened on. For a pulled cable, the board should come back under the same path with its state, so the path mismatch can't be what kills the old handles. I'll add a `plugging` counter to both `SimDevice` and the handle. The counter goes up each time the cable goes out, and a handle opened under an earlier plugging stays dead even after the board is back. While the cable is out it behaves as `away`. I'll also check that `hid_open` refuses an away board, since the header will now promise that.

The delayed move gets its own report countdown plus a `newPathDue` flag. I don't want to move the path at the moment the report arrives, because the reply to that report must still be readable. The path should change only at the next enumeration. The edge case is the exact count: the `reports`-th report's reply is still readable, and the first enumeration after it lists the new path.

For the other process, I'll replace the `log <path>` line with a bare "remote" line in simstand.conf. With it set, the library appends every received report to simstand.journal beside it as "<n> <hex>". At each call it reads new whole lines from simstand.commands, tracking the offset it has consumed, so a half-written line waits for a later call. Board numbers follow the order of the "usb" lines. Any test or conf that still uses "log" probably needs a look. On the test side, `SimStand` gains `newPathAfter` and `pullOut`, and a `RemoteStand` copies the library and writes the conf. Tests should pin down several things: an old handle fails after a pull-out and replug while a new open reaches the board with its state; the delayed move happens only at the next enumeration; a command takes effect at the library's next call; and each report shows up in the journal.